Peer ICP between two prepared clouds spends much of its time on work it repeats. Each stage of a schedule, and each schedule run on the same prepared pair, rebuilds the nearest-neighbour search structure for the target cloud. The pairing searches inside each iteration are also not bounded. That is wasteful when many schedules run over one batch. I want these runs to be noticeably cheaper. The resulting poses, fitness and stage notes must stay exactly what the library's own registration gives, bit for bit, for both the point-to-plane and the coloured variants.

Today `run_stage` hands each stage to `o3r::RegistrationICP`, once with `TransformationEstimationPointToPlane` and once with `TransformationEstimationForColoredICP` after `StageGradients` puts stage k's gradients into the target. `schedule` calls it once per entry in `clouds.distances`. The library call probably builds a k-d tree over the target on every invocation. The target's points never change between stages or between schedules on the same `PeerClouds`; only the colour gradients are swapped. So all of that tree building after the first is repeated work, and it grows with stage count times the number of schedules in a batch.

I can't pass a prebuilt tree into `RegistrationICP`, so I'll copy the library's loop into its own header, `icp_loop.h`. It takes the source, the target, a `TargetTree`, the distance, the pose, the estimation, the criteria and the pair hints. The tree becomes a `std::unique_ptr<TargetTree>` member of `PeerClouds`, built in `prepare` inside the existing `guarded` block right after the target's points are assigned. Building it earlier would index an empty cloud. Because `PeerClouds` lives behind a pointer, the target doesn't move, so a tree that refers to it stays valid. The tree depends only on positions, so the in-place gradient swap for the coloured variant doesn't invalidate it.

Besides reusing the tree, I want each pairing search to be bounded. A `PairHints` object created once per `schedule` call, before the stage loop, and threaded through `run_stage` lets the loop carry what it learned about pairs from one stage into the next. The hints must only narrow where the search looks, never change which neighbour is chosen. The loop itself must keep the library's arithmetic: the same correspondence set, the same estimation, and the same convergence test on fitness and RMSE with `kRelativeChange`. Anything else would move the poses and break the promise that this matches the one-call form. I'll also add a note at the top of the file saying the loop is copied for this reason.

The existing stop behaviour has to carry over. The coloured estimation reports a stage with no pairs by throwing, and `schedule` catches that and writes "stage k: …" into `outcome.note`. Point-to-plane reports it by a share of 0. My loop must throw and return in the same cases so those paths are unchanged. The case where the first stage already has no pairs must also work with freshly created, empty hints.

A test should run both variants over a multi-stage schedule and compare each stage's transformation, fitness and inlier RMSE to `o3r::RegistrationICP` on identical inputs, requiring exact equality rather than a tolerance. It should also run `schedule` twice on one prepared pair to check that the reused tree gives the same result both times. Finally it should cover a distance small enough to leave no pairs, checking the exception note for the coloured variant and the zero share for point-to-plane.